Requisitions from the broker get too little checking, and copies sent at once can leave a bad order. Today a ShopperID is accepted even if it is unknown or belongs to another business partner. A blank Id passes. Amounts with more decimals or digits than an order keeps are accepted. When several copies of a requisition with a new delivery address race, the order line can point at an address a losing copy made and then removed, and a removed address's id can be handed out again. Each such requisition should be refused by name or make exactly one order on an address that stays.

The reqlink tests build each requisition from a Req struct whose fields a test overrides. The ShopperID is hard-coded to jdevries inside Xml(), so no test can send a different shopper. In RequisitionsTheChecksRefuseCreateNothing, the add helper applies the test's change and then overwrites r.id with "BAD-n". That ordering makes it impossible to test a bad Id, because the override is always lost. I need a shopper field in Req that Xml() uses. I also need to apply change(r) after the id is assigned. The cases that leave the id alone still get their distinct BAD-n ids, and the empty-id case can now set " ".

On the reading side, Read already refuses an unknown partner, currency and so on. It does not relate the shopper to the partner. The order of someone who is not one of the partner's shop users could never be exported, so the new partner lookup by user has to refuse "msmith", who belongs to another partner, and "nobody", who is unknown. Both refusals use the same "is no shop user" wording, which the test matches by prefix. Amount accepts any decimal that parses. Anything with more than four decimals, or at or beyond the 100000000000 limit, would not survive the order's columns. So I add cases 0.00001 and 100000000000 for the unit cost. The discount cases, -1 and 30.01 against a total of 30 (quantity 3 × 10), pin down both bounds and that the message names the computed 30. Every refused requisition must still create no address, which the existing address count already covers.

The race is the harder part. The existing race test uses the partner's default delivery address, so it never creates one. With a new address, each racing copy would plan and insert its own. The losers would remove theirs afterwards, and a line could end up naming a deleted row. AddNewAddressEx compounds this by taking MAX(ADDRESSID)+1. Once an address is deleted, its id comes back, and a line that pointed at a loser's address could silently point at an unrelated one. The intended fix has a requisition take its slot before creating anything, and gives addresses a counter that only moves forward. I prefer that to retrying on a key clash, because a retry still lets the losers create and delete rows.

The test should repeat the race over several rounds, each with 16 copies. The round count can be overridden through an environment variable for longer soak runs. Each round checks several things: all copies report the same order, and there is one ORDERHEADER for the id. The line's address must exist, belong to partner 2, and carry the round's NAME1. There must be exactly one address with that name, and its id must differ from every earlier round's. After all rounds, both BASKETHEADER and the intake slot table must be empty, so nothing is left behind.

There is also the upgraded installation, where the counter row does not exist yet. I start the test by clearing IDSEQUENCE, so the path that seeds the counter from the highest ADDRESSID is exercised under contention.

Finally, I pin the no-reuse rule directly. The test adds an address through the business partner component, deletes it by hand, and adds another. The new id must be greater than the removed one; under the old MAX+1 scheme it would have been equal. The test needs the business partner header plus set and cstdlib. The other reqlink tests should still pass unchanged, since default fields keep jdevries and partner 2; that default user probably needs to be a shop user of partner 2 in the test installation, which I should confirm.